In the free-threaded build, the first use of one of our classes from several threads at once can build several class objects. Each thread keeps its own until the compare-and-swap settles, so for a while users can see more than one class. Every member call and constructor call also changes the reference counts of the class and its method objects from every thread, so threads contend on them. The code for each build flavour sits behind preprocessor branches, so one flavour's code is never compiled in the other and can rot unnoticed. Wanted: exactly one class object per class, no count contention, and both paths compiled in every build.

Today the header splits on `Py_GIL_DISABLED` in many places. It picks `blocks_hold_class`, declares `thread_blocks` and the slow paths only in the free-threaded build, and chooses between the per-thread list and `cell.free_blocks` in `free_blocks_of`. It adds a lifetime check in `take_block` and `keep_block` and resets counts in `alloc_instance` with raw atomic stores. `sole_reference` is written twice. Code under the branch that the current build skips is never compiled, so a typo or a stale name there shows up only when someone builds the other flavour. I want these to become `if constexpr` on compile-time constants, probably `per_thread_blocks` and `free_threaded` from the shared free-threading header that the common header now includes. Then both branches are parsed and type-checked in every build, and only one runs.

To get there, `free_blocks_of` chooses its list with `if constexpr`. A small `blocks_outlived` returns false when lists are per class, so `take_block` and `keep_block` keep one fast-path condition. In the slow branch they call the slow function only for per-thread lists and otherwise return null or false, which is what the GIL build does now. `take_block_slow`, `keep_block_slow`, `thread_blocks` and the lifetime globals must be declared and defined in both flavours. The source file has to drop its guard and note that the code is compiled in both and used in one. The count reset in `alloc_instance` becomes a helper, `set_new_object_count`, and `sole_reference` and `blocks_hold_class` leave this file. They probably move to the free-threading header, and I need to check that every user still finds them. The borrow-flag helpers go the same way and call into shared `take_shared_borrow` and `release_shared_borrow`.

The main fix is in `get_class_object`. At the moment each thread builds, races on `compare_exchange_strong`, and the loser drops its class. That works for interned names, whose values cannot be told apart, but not for a class. So `ClassCell` gets a `FillGate`. The first thread builds the class while the others wait and then read the stored value. Waiting threads detach from the interpreter while they block. The filler may need the interpreter lock, and in the free-threaded build a collection's stop-the-world pause must not hang on a thread that is only waiting. The mutex is held by a `unique_lock` member, so a daemon thread unwound at shutdown while taking the interpreter back still releases it.

Reentrancy is the awkward edge. Building a class may need that same class, for example when fetching an error compares against the `PanicException` class. A plain mutex would deadlock there. So the gate records the filling thread. `fill_once` returns null to that thread, and `get_class_object` turns the null into a `fault` naming the class instead of hanging.

For the count contention, after building and before publishing, I make the class immortal in the free-threaded build, together with the values in its `__dict__` and the `__func__` inside static and class method wrappers. I skip strings, since nothing looks them up per call. In the GIL build this returns at once. The debug-build check on `gettotalrefcount` stays: the limit is raised to `FreeBlocks::capacity` only outside such builds, and the `if constexpr` picks which limit to set.

Tests should start many threads that all touch a fresh class first and check that they get one identical object. They should check that a reentrant build faults rather than deadlocks, and that instance reuse and shared borrows behave as before in both flavours. Both flavours must still compile cleanly.